When a picture is opened or loaded, the memory check before decoding only counts the vectorization that may follow. It counts nothing at all when no run settings are given. The raster editor's own post-decode needs, such as working copies, are never counted. A picture can pass the check and then exceed the configured limit. Both load paths should count the caller's own needs too, whether or not a vectorization follows.

Today OpenPicture and LoadPicture set `load.runBytes` only when `runSettings` is non-null. That lambda returns `vectorize::VectorizePeakBytes` for the picture's size. Without run settings the decoder's limit check sees no run cost at all. The raster editor behind `ras_` has its own per-size requirement, exposed as `ras_.LoadRunBytes`, and nothing adds it. I could keep the conditional and add a second branch for the editor. Combining both into one always-set lambda is simpler and covers all four combinations. That lambda adds the vectorization peak, or 0, and the editor's bytes when its callback is set, or 0.

The lambda has to capture `this` so it can read `ras_` at call time. That is fine because the decode happens synchronously inside `LoadSourceFile` and `LoadRasterFile`. Each term must guard its own null case. `runSettings` may be null, and `LoadRunBytes` may be an empty function. The decoder side now also counts the file's bytes. The header comment on OpenPicture should mention that LoadRunBytes is added. Tests should cover three cases. With no run settings, a refusal should still happen when the editor's bytes push the total past the limit. With both set, the estimate should be the sum. With neither, the check should behave as before, apart from the file bytes the decoder now counts.